The job-list values struct and the code that builds the VirtualDubMod job scripts still use snake_case and oddly cased member names (temp_dir, VDM_version, convert_audio) and a snake_case parameter (job_file). The rest of the pipeline is moving to camelCase names that say what things mean. Rename these members to fit that style, and name the folder after its role as the job's working folder. Everything should keep behaving the same: the same job-file keys read, the same script lines written, and the existing job-list tests still passing.

JobListValues holds the few job settings that the job-list builders need. fromJobFile fills it from a JobFileReader. The builders then read from it. inTemp joins the temp folder, minus any trailing slash, with a file name. videoLines puts the VirtualDubMod version into the ISFT comment. muxStreamBlock picks the "sound" or "audio" prefix from the convert flag. muxJobList picks "mp3" or the stream's own format from the same flag. The names temp_dir, VDM_version, convert_audio and job_file mix several styles. Elsewhere the code already uses camelCase, such as firstAudio, secondAudio and workingFolder in firstAudioFileForMuxing. The driver is also dropping its old component-style names at the same time.

I am renaming temp_dir to workingFolder, VDM_version to vdmVersion, convert_audio to convertAudio, and the parameter job_file to jobFile. I choose workingFolder over tempDir because the mux helper already calls this folder workingFolder. StageDriver also exposes workingFolder() for it. One name for one concept means a reader does not have to map between the two. In the header I will note next to the field that it comes from the job key temp_dir. That keeps the link to the file format visible.

The main edge case is that the job-file keys must not change. fromJobFile has to keep reading "temp_dir", "VDM_version" and "convert_audio" exactly as written. Existing job files on disk use those keys, and only the C++ identifiers are renamed. withoutTrailingSlash must still be applied when the working folder is read. inTemp must also keep calling it, so a path with a trailing slash still produces single-slash joins. The prefix choice and the mp3 substitution in muxJobList stay the same for both streams. Only the field they test gets a new name.

This is a pure rename, so the compiler will point to every place that uses the old names. The header declaration and the fromJobFile signature change together. The job-list tests build JobListValues by hand, for example in oneMp3Stream and the two-converted-streams case, so they need the new names. The two-pass encoding code renames its own convert_audio parameter and TargetSizeInputs fields alongside this. Those are separate structs, but changing them keeps the vocabulary consistent. I still need to search the rest of the project for any remaining reads of job.temp_dir or job.VDM_version outside these files.

I am not adding accessors or changing the struct's shape. It is a plain value bag that fromJobFile fills for the builders, so renaming the fields is enough. Wrapping them would add churn for no gain.

For tests, the existing job-list expectations should pass without any edits to the expected script text. That is the main check that behaviour is unchanged. It is worth making sure one test goes through fromJobFile with a temp_dir value that has a trailing slash. That pins both the key spelling and the slash trimming. A test with the convert flag set, like the two-converted-streams case, covers the "sound" prefix and the mp3 format choice under the new field name.